The tests for `server::Execute` have grown repetitive. The syncdb failure path is set up twice, once to check that four failures abandon the session and again to check that nothing is logged with ModoLog off. Failures 9 and 16 are split across three tests that each redo the same setup. The fixture also carries local helpers that other tests cannot reuse. I want fewer, tighter tests covering the same behaviour, with exact expectations on the log rather than loose lower bounds, so that a stray or missing log line is caught.

Right now `ExecuteTest` adds two helpers to `ConServicio`. `SubidaImposible` writes a marcaciones file "2603.txt" and points `l.urlBase` at a free local port, so every upload fails. `Cuenta` counts log lines by prefix. `CuatroFallasAbandonanLaSesion` runs "syncdb" with ModoLog on. It checks four "sendTxt" lines and four "Error enviando archivo: " lines, at least two lines overall, the last two lines, the closed session and the restored caption. `SinModoLogNoEscribeNada` repeats the same setup with ModoLog off and only checks that no log file appears and that the session is closed. The loose `ASSERT_GE(log.size(), 2u)` lets extra lines through unnoticed.

For syncdb I plan one test that loops over ModoLog false, then true. Each pass reopens the session, sets the caption to "Cargando", runs "syncdb", and expects the session closed, the caption back to `kTituloVentana`, and the log file to exist exactly when ModoLog is on. The false pass has to come first, because once the true pass writes the file, the existence check could not tell the two passes apart. The marcaciones file and the unreachable URL get set up inline. The URL comes from a static fixture helper in `ConServicio`, since building it is useful beyond this file. The prefix counter goes away. `std::count` with an exact "sendTxt" match plus an exact line total, `1u + 4 * 2 + 2`, is stricter. I read that total as the "Execute syncdb" line, a send line and an error line for each of the four attempts, then the final two. Only the logged pass contributes. `Ingresa` runs before ModoLog is set, so the login writes nothing. If the log carries anything else, the exact size fails.

Failures 9 and 16 go into one test in three stages, with comments marking each one. First a single `kFueraDeRango` on "Login" ends with no repeat and no trace. The session stays open, the last log line is still "Execute Login", and the caption is restored. Then I set `SesionAbierta` to false and clear `reloj.dormidas` before five `kTransitoria` failures. Otherwise the session left open from stage one would hide whether the login ran, and old pauses would skew the count. I expect the session reopened and 5 + 1 pauses of 100. I drop the separate check that login2.php was requested once and rely on the reopened session instead. Last, with `display.siempre = kTransitoria` and both `display.llamadas` and `dormidas` cleared, I expect `4 * (kRepeticionesTransitoria + 1)` DoEvents calls and `4 * kRepeticionesTransitoria` pauses. The log should end with "Error en Funcion Login" and "Falla de prueba (16)", and the session should be closed.

The main risk is state leaking from one stage into the next. Anything counted per stage has to be reset before that stage starts: the session flag, the pauses and the recorded calls. The log file is not reset. Only the stage-one check reads its last line, and the final stage reads only the last two lines, which it just wrote.

The fixture changes along with this. `Ingresa` can shrink to asserting that `server::Reingresa` succeeds. `LineasLog` keeps stripping the 15-character time stamp, and its comment should say so, because the exact-match assertions depend on it. The socket includes probably exist only for `PuertoLibre`, so where they belong still needs a look.

Together, the tests should pin down four things. ModoLog decides whether the file is written at all. Four ordinary failures close the session and restore the title, with an exact count of log lines. Failure 9 stops silently. Failure 16 repeats after a pause without counting, up to the limit, and then counts as an ordinary failure.